Every scalar the reader builds currently costs a fresh heap string. The reader already holds the text as a view, copies it into a temporary string, and moves that string into the node. While sequence items are being streamed to a sink, transient nodes are reused heavily, so this extra allocation per scalar is wasted work. Scalars should be built straight from the text the reader already has.

Right now `Document::make_scalar` and `make_big_int` take a `std::string` by value. `Reader::make_scalar` receives a `std::string_view` and has to build a `std::string(text)` just to call them, which always allocates for anything past the small-string size. Then `n->text_ = std::move(text)` throws away whatever buffer the node already had. When a taken item's transient region is released, its nodes probably get handed out again, and their `text_` may still hold capacity. I'll change both signatures to `std::string_view` and use `text_.assign(text)`. `assign` reuses the existing capacity when it is large enough, so a recycled node usually needs no allocation. Moving in an rvalue string would defeat that. I also have to update the header declarations and both call sites in the reader.

The one case to be careful about is `add()` returning a reused node. Its old text and flags must be completely overwritten. `assign` replaces the whole content and `plain_` is set on every call, and `make_big_int` still resets `int_fits_`. The tests should stream many large items, each holding anchors, and check that every kept anchor is still whole after later items have reused the memory.